The transmitter's built-in video player opens nothing, so video files only play when a test swaps in its own player. The default should be a real file player whose packets reach the current connection. Tearing the transmitter down must also not leave that player's thread calling into a processor that is going away.

Today `video_player_` starts as `no_video_player_t`, which ignores `set_video_packet_sink`. Only `set_video_player` registers the processor as sink, so the constructor never had to. Once the member defaults to a real `video_player_t`, nothing registers the processor unless a replacement is installed. So the constructor has to call `set_video_packet_sink(this)` itself. The test fake then derives from `video_player_t` and reads the sink back through the base rather than storing it.

The player calls the sink from its own thread. The processor's destructor body runs first: it stops the timers, and members declared after `video_player_` (the video vectors, and possibly connection state) go before the player itself is destroyed. Clearing the sink under `video_mutex` at the very top of the destructor means later ticks hand packets to no one. I still need to check that `video_player_t::set_video_packet_sink` synchronises with a tick already in flight. If it does not, a packet could still reach a half-destroyed processor.

Resetting the player outright would also work. Clearing the sink is lighter and keeps `video_player()` valid until the members go.

A test should pin down that a freshly built processor is its default player's sink. It should also check that `set_video_player` still makes the processor the replacement's sink.